The test run (-t) is meant to say in advance what the real run will meet, but the cases checked for this cover too little. Nothing pins down that an update refuses an installation folder that has turned into a symbolic link, that an update of a read-only installation is refused with the undo's own message, or that an uninstall refuses when its temporary folder cannot take one more file. Add these cases so that a test run and the real run give the same refusal in each of them, with the exact messages.

The Foreseen suite runs one program twice, once with -t and once for real. It expects both runs to give the same refusal text and expects the test run to leave the tree untouched. A case picks which program runs through the Runs enum, with an optional lock holder, arguments, a refusal template and a flag for a read-only starting folder. Before comparing, the template's placeholders are replaced, but only the first occurrence of each. The read-only mode bind-mounts the starting folder read-only inside the child's private mounts. Three things I want covered fall outside this: an update over a folder that became a link, an update whose installation folder is read-only, and an uninstall whose temporary folder has no inodes left.

For the link case I add a Runs value for the setup over a link. It shares the setup of the uninstaller-via-link case: rename the installation to "{moved}", then put a directory symlink in its place. The only difference is that the program stays the setup, so only the uninstaller-via-link case overrides the program path. I expect the update to refuse with the same "is a symbolic link; nothing is uninstalled" text as the uninstaller, because the update's first step is the previous version's uninstall.

For the read-only installation I do not add another Runs value. I add a case field that makes the existing private-mount lambda bind the installation folder read-only in place of the starting folder. The expected message names '{installed}' twice, once as the place that can't be changed and once as the folder that can't be removed or rewritten. The substitution therefore has to loop over every occurrence, and it resumes after the inserted value so that a value containing the placeholder cannot loop forever. I also add "{temp}" as a placeholder. The expected refusal comes from the undo, before any check of the folder itself, and a comment on the case says so.

For the full temporary folder, the lambda mounts a tmpfs on TempDir with nr_inodes=2 and creates one file in it. That should leave no free inode and still plenty of bytes, which is exactly the state a statvfs check on free inodes detects. TempDir must exist before anything can be mounted on it, so the test creates it when the case asks for this. Both new fields now send the runs through RunWithPrivateMounts, the same way the read-only folder flag does. Making the tmpfs fails in environments that lack the rights, and then the run is reported the same way as a failed bind mount.

The expected lock message relies on the lock adapter. Today UninstallLockIsFree treats a free probe as free and says nothing about whether the lock file can actually be made. I am changing it so that, when no lock file stands yet and the folder's file system counts inodes and has none free, it records the path and an ENOSPC refusal. That keeps the test run honest. A file system that reports zero total inodes must not be read as full, and an existing lock file skips the check because nothing new has to be made.

The test should pin down the exact refusal text for each of the three cases, with '{installed}' expanded everywhere it appears, the lock path under the real TempDir, and the strerror text for ENOSPC. It should also check that the -t run leaves the snapshot unchanged while the real run leaves the installation, the temporary folder and the outside folders as they were.